The agent log's benchmarks do not yet cover the work that the gateway's relay will soon do on its own thread for every DevTools call. That work has two parts. The first is finding out whether a reply that is still raw text carries an error, including megabyte-sized page dumps from evaluate and from getting outer HTML. The second is making the log entry and appending it. Because this work sits between Chromium's reply and the agent, its cost has to be measured. We want figures for small success and error replies, for large replies of each kind, and for the whole per-call entry path.

The benchmark file currently measures reading and summarising two full log files, `vesk log tail`, the caller's cost of `append` while the worker writes, and the worker's throughput in lines per second. The gateway is changing. It now reports each command just before the reply goes out, with the page URL and an optional error taken from the reply. To support that, `AgentLogEntry::errorInReplyText` reads the error straight from the reply text. It parses the text only when it names "error" or "exceptionDetails". For replies over 64 KiB it looks for "error" only in the first 256 bytes, and it looks for exceptionDetails only for Runtime and Debugger methods, or when no method is given. None of this is benchmarked yet, and it runs on the gateway's thread, which must return at once.

I'll add `BM_ErrorInReplyText` with four arguments. Case 0 is a small success from Runtime.evaluate, which should be two quick memmem scans that find nothing. Case 1 is a small exception reply, which forces a full parse followed by `errorInReply`. Case 2 is about a megabyte of lorem text in a Runtime.evaluate string value. Here the head check fails, so it pays for exactly one scan of the whole reply for "exceptionDetails". Case 3 is the same text under DOM.getOuterHTML, where the method rules out that scan. I'll report bytes processed so the two large cases can be read as throughput. The gap between cases 2 and 3 should show that skipping the scan pays off.

The second benchmark, `BM_GatewayCallEntry`, times what one answered call adds on the gateway's thread. That means calling `errorInReply` on an already-parsed reply object, calling `siteOf` on a Gmail URL, building an `AgentLogEntry` with "cdp", "claude" and the method, and appending it to a real `AgentLog` in a temporary folder. I use `errorInReply` on an object here, not the text form, and I'm not sure yet which form the relay will actually call, so that still needs a look. I'll run a fixed 50,000 iterations so the log stays within its limit, flush it before the scope ends, and then remove the folder. The file now needs `boost/json/parse.hpp`, and the opening comment should list the new measurement.

Some edge cases belong in the unit tests rather than in the benchmark. Those tests should pin several behaviours. They should show agreement with `errorInReply` for the existing cases, both with no method and with Runtime.evaluate. They should show that "error" appearing inside a string value, or nested under a value, yields nothing once parsed. Cut-off JSON, a top-level array and empty text should all give nothing. A deep, large value should still have its later exceptionDetails found, which depends on max_depth being 1000. The same deep reply under DOM.getOuterHTML should give nothing. A long error message should still be read because "error" comes right after the id.

Benchmark numbers are not asserted anywhere. What matters is that both benchmarks build, run, and tear down their temp folder, and that the four reply fixtures match Chromium's key order with the session id last, so the head check behaves as it would in production.